The missing-range behaviour of a schema (a closed range whose bounds count as missing, written low then high) is checked by its own data test, which runs the whole prepare command just for that. The schema test already runs prepare on a schema with every other per-field override. I want missing-range coverage folded into that test and the standalone test dropped, so the suite runs fewer commands. Both bounds being missing and the written interval and range values must still be checked.

Today the schema test gives age only a label and the single missing value 999. A separate CliData test builds its own CSV with values on and inside a range of 10 to 20, runs prepare, and checks the interval and the invalidRangeLower and invalidRangeUpper extensions. I want the same checks in the schema test, against the age column. Its values are 34, an empty cell, 999 and 51. If I make 34 the lower bound, that bound is exercised. Nothing sits on an upper bound, though, so I add a fifth record with age 40 and use missingRange [34, 40]. Both bounds then land on real values, and a half-open reading would fail.

With 999 as a discrete missing value and 34 and 40 in the closed range, 51 is the only valid age. The interval should then read 51..51 and the extensions 34..40. This also shows that missingValues and missingRange combine on one field: 999 stays the only Value element, and the range lives only in the extensions. I extend the comment to say this.

The new row needs values in the other columns. I give it small, N and 102, which fit the existing categories and codes. Before settling on that I have to read the later assertions in the test. Anything that counts records, frequencies of small or N, or the padded codes column could shift with a fifth row. Once the schema test passes, I delete the CliData test and remove "missing ranges" from that file's header comment.